When a save is refused because some sheet rows fail a check, the message names each kind of problem with its row numbers, such as rows with a quantity but no employee, or rows whose order number is not on file. Every check in the entry screen builds this text by hand, and each repeats the same steps: skip the empty kinds, join the row numbers with "、", join the kinds with "；". These copies could drift apart. The goal is one shared way to word these row lists, so all checks read the same. The messages users see should not change.

Today rowOrdersOnFile and rowsSavable each put their refusal messages together inline. For every kind of bad row they check whether its QStringList of row numbers is non-empty. If it is, they fill a "第%1行…" template with the rows joined by "、" and append it to a local parts list. Then they join the parts with "；" and add a closing sentence. rowOrdersOnFile does this for notOnFile and otherModel. rowsSavable does it for noEmployee, noProcess and otherModel, and does a one-kind version for the zero-amount question, where it uses arg on the noAmount list directly. The same pattern appears three times, with the separators typed into each copy.

I plan to put the pattern in one file-local helper in the anonymous namespace, next to SheetOwner. It takes a list of (template, rows) pairs, skips pairs with no rows, fills each template with its rows joined by "、", and joins the results with "；". Passing an ordered list of pairs keeps the kinds in the order the caller lists them. That order matters because it is the order the clerk reads. I choose this over a small builder object or a variadic helper because a braced initializer list at the call site reads almost like the message. The trailing sentence stays at each caller, since it is different for each check.

The zero-amount question needs care. It used to be one string literal with %1 in the middle, followed by the advice text. I split it into the "第%1行…(工序单价为0)" template, passed through the helper as a single kind, and the rest starting with "，保存时不会保存这些行。". When joined, the text is the same as before. The condition around it does not change: the question is asked only when noAmount is non-empty, so the helper never returns an empty string there. For the refusal messages, the callers reach the message only when first >= 0, which probably means at least one list has rows, so the leading part should not be empty. Still, it is worth checking that first is set only when a row is added to one of those lists.

Nothing else in the file needs to change. The behaviour of qsg->moveTo and focusSheetField is untouched. Because the strings are assembled by the same rules as before, existing tests that compare message text should still pass as they are. The test suite is also being tidied at the same time: an enterAt helper replaces the repeated typeCellAt-plus-pressEnter pairs. That is a separate cleanup and does not depend on this refactor.

A test should cover the multi-kind case. For example, rowsSavable with one row missing an employee and two rows missing a process should produce exactly "第1行有数量但没有员工；第2、3行有数量但没有工序" followed by the closing sentence. There should be no stray "；" for the empty otherModel kind. Another test should cover the zero-amount question, checking that its full wording is unchanged after the split.